When a station sets its options offline (mmi-run), pressing OK on a dialog still opens, closes or sets real devices and ports: the radio, the emulation port, the sound card and its levels, and the host and mail ports. Offline, such an OK should only save the settings to the database, with no hardware touched. Every other dialog action should behave as it does today.

Today window_task_run visits the task's action and calls the matching run overload whatever the station mode is. That run is where a dialog OK applies its settings. wire_command always installs window_task_run as the interpreter's window_task hook. The only actions that reach devices are OptionsApplied, RadioSetup, EmulationSwitch, SoundReopen, HostPortChoice and MailChoice. For an offline station, those should call db_save in place of run. I keep this check in a separate offline visitor using if constexpr on the decayed action type. The online path stays untouched, and the run overloads don't have to learn about the mode. station_wire and wire_command take a StationDevices value and pick the hook once, at wiring time.

Every caller of station_wire needs a look, so that mmi-run passes Offline and the normal station passes the online value. A test should confirm two things offline. Each of the six actions leaves the database written and no device opened. A non-device action runs exactly as it does through window_task_run.